The UI context keeps its own copy of the chapter list's record size (38 bytes) and its own ceiling for wdmChapterMax (0xFFFF). It sizes its chapter buffer from these copies. If the core's chapter record layout or limit ever changes, this buffer silently stops matching the list. The buffer should always follow the core's definition of a chapter record and its limit.

Today InitUiContext reads wdmChapterMax and clamps it to a file-local kChapterMaxLimit of 0xFFFF. It then allocates (chapterMax + 1) records of a hard-coded kChapterRecordBytes, which is 38. The core's chapter module already has a ChapterRecord type and a kChapterMaxLimit that ReachList uses to clamp the same setting. That makes two sources of truth. Nothing ties the 38 to sizeof(ChapterRecord), so a change to the record would leave this buffer mis-sized with no compile error. I will include the chapter module header, use sizeof(core::ChapterRecord), and clamp against core::kChapterMaxLimit. The local constants then go away. I keep the extra record in the +1 as it is.

The core's limit is signed and compared as int32_t there. Here I cast it to uint32_t for the comparison, which is fine as long as it is non-negative. I should confirm that in the header. An unsigned clamp also means a "negative" setting value reads as huge and is capped at the limit. That matches the current behaviour, unlike ReachList, which floors it at 0.

A test should check that the allocated buffer holds (min(wdmChapterMax, limit) + 1) × sizeof(ChapterRecord) bytes. It should include a value above the limit. I also want a static check that the record is still 38 bytes, if that size is persisted elsewhere.